The UTF-8 table test that checks sanitize and validity-check agreement is not in the project's formatter style. Running the formatter over it rewrites the case table: it breaks up the implicitly concatenated string literals and realigns the trailing comments. That makes the file show up as noise whenever someone formats the tree or touches the test. I want the table laid out exactly as the formatter leaves it, so that formatting is a no-op, with every input, expected output and error offset left as it is.

The `cases` array in `SanitizeAndCheckAgreeOnTheTable` packs each row onto one line where it can. Several inputs are written as two adjacent literals, such as "Gr\xC3\xBC\xC3\x9F" "e …" and "a\xFF" "b". The split is deliberate. Hex escapes in C++ are greedy, so "\x9Fe" or "\xFFb" in a single literal would read as one escape with extra hex digits rather than a byte followed by a letter. The formatter does not keep adjacent literals on one line. It puts each piece of an implicit concatenation on its own line. Since that reflow changes the column widths, it also moves the trailing comments ("truncated, then ASCII", "surrogate U+D800", "past U+10FFFF" and the others) to a single shared column.

The fix is to accept the formatter's layout rather than fight it. I could merge the pieces into single literals to avoid the line breaks. That would silently change the bytes because of the escape rule above, so the split must stay, with the two pieces on separate lines. I could also turn formatting off around the table. But this layout is only moderately less compact and keeps the file consistent with the rest of the tree, so I take the formatter's output as it is.

The thing to protect is the data. Each row has four fields: input, sanitized output, output from the other conversion, and first-error offset. For example, "x\xF0\x9D\x84" maps to "x" + kR for one result and "x" + kR + kR + kR for the other, with offset 1. Every field has to come through byte for byte, with the nullopt and integer offsets in the same slots and the concatenation boundaries in the same places. The rows that are already short enough, like the U+10FFFF row and the final "\xE2\x82\xE2\x82\xAC" row, keep their layout. Only the comment column around them shifts.

The test logic itself needs nothing new, because the table's meaning does not change. The existing assertions should still pass against the same expectations. The only extra check is that running the formatter over the file afterwards leaves it untouched.